The test server currently builds and reads frames by reusing the client's own wire records and reassembler. A bug shared by both sides cannot show up this way. The server should speak the protocol through an independent codec. Its probing, scripted sends and frame reading should behave as they do today.

At present this header pulls in the client's wire header, so the server and its helpers handle Pkt and Cfg as the client's packed structs. Scripts send them by copying raw bytes with FrameStep, and the server peeks kind and code with memcpy over sizeof(Pkt). It also reuses FrameReassembler and checks its WAIT_MAGIC1 state. Because the client's own definitions are mirrored back to it, a layout or framing mistake in the client looks consistent to the server. I want a separate reference codec, wire_codec.h in a refwire namespace, to supply the records, the sizes, the encode functions, PeekKindCode and a FrameReader. The local FieldText helper goes away because the codec provides one, which the probe code now calls instead of CopyFieldText into a fixed 81-byte buffer.

The other code has to follow. FrameStep takes an encoded payload from EncodePkt or EncodeCfg. IsAckNotice and OnFrame use PKT_SIZE and PeekKindCode. CloseClient asks reader.InsideFrame(). Cfg becomes value-initialised instead of memset. The main edge cases are garbage, a doubled 0x51 magic, length 2048 against 2049 with a frame hidden inside the rejected body, and a zero-length header. A test should run the same streams through both the client's reassembler and the server's reader and expect identical delivered payloads.